The VST3 bundle test host can look up only one parameter at a time, by its title. The audio-thread test needs to automate every band parameter in every block, so it needs the controller's full parameter list, in the controller's own order, with IDs and titles.

Today Vst3Instance::findParameter walks the edit controller's getParameterCount and getParameterInfo loop itself. It returns the first info.id whose title, converted by fromString128, equals the requested one, and otherwise -1. This is enough for "Mix" and "Output". The process test now needs to move every "Band " parameter, and it expects 100 of them. That calls for the whole list. Adding a second title-matching loop would duplicate the controller walk.

So I'll turn the loop into getParameters, which returns a vector of Parameter entries holding an id and a title in controller order. It skips any index where getParameterInfo fails. findParameter then becomes a search over that list, with the same first-match-or-minus-one behaviour. The null-controller case still yields an empty list and -1. The header needs the Parameter struct, the declaration and the vector include. The test should pin down the count of band parameters and that the IDs it receives are accepted in process calls.